The Undo menu item builds its "Fortryd …" wording from its own table in the main window. That table can drift from the wording the undo history itself keeps, and after grouping it reads "&Fortryd gruppe" instead of "&Fortryd gruppering". Redo gets no step label at all. Undo and Redo should both name the step the page history records, so that after grouping the menu reads "&Fortryd gruppering". The UI tests should check that wording. They should also create shapes with the named rectangle tool, not the bare number 4, so they keep compiling and stay readable as the model API tightens.

Right now `UpdateCommands` builds the undo text from `UndoLabel`, a local switch over `EUndoKind`. It casts the history to `CUndoHistory`, takes the newest snapshot, and maps `Group` to "gruppe". The redo action keeps whatever text it was created with. I want the wording to come from the page's history, `page->History().UndoLabel()` and `RedoLabel()`. That string goes through the shared undo/redo menu-text helpers, and then I keep only the part before the tab, so the action's own accelerator handling is untouched. I prefer this to editing the local switch. Fixing "gruppe" there would leave two sources of labels that can drift again, and redo would still have nothing. With the switch gone, the `UndoSnapshots.h` include in the main window goes too. When no page is active, an empty label is passed in. That case should still give a bare "&Fortryd", which I want to confirm in the helpers.

This test file has to follow along. The background fill header now lives under `model/`, so its include path changes here as it does in the other UI sources. `CreateFromTool` now takes an `ETool` rather than an int, so the calls that passed 4 use `ETool::Rectangle`. That is probably the tool 4 stood for, since the position test's comment expects a rectangle-sized centre at (10.5, 20.4). The recovery test has the same calls and needs the same update.

The group test should pin the new label. It creates two rectangles, selects all, and checks the Group command text moves from "Skab gruppe" to "Fjern gruppe". After that, the undo text must be exactly "&Fortryd gruppering", with no tab or shortcut trailing it. The position-text assertions should stay as they are: "x: 11  y:20" for one item, and the bounds-midpoint form for two.